The thorough mode still leaves sectors unread. A readable sector that sits between two failed ones, closer together than the probe spacing, is never tried, so its data is lost. Sectors that failed are given up after one try, even though some damaged sectors read on a later attempt. Reads also go through the system cache rather than straight to the device. I want thorough mode to try every sector, to retry the sectors still bad as many times as a new Retries setting says, and to read directly from the device where that is allowed. Where direct reads are refused, it should fall back to ordinary reads and say so once.

Right now `SectorRescue::Run` works in two steps. It trims one sector at a time, forward from the start of the unread range and backward from its end. Then it probes the untried stretch at a spacing, and widens around each probe that reads. Any stretch narrower than the probe spacing is never visited, and the map keeps it as `kUntried`. The test `SectorsNeverTriedStayZeroAndCountAsDamaged` asserts exactly that: [5120, 5632) is left alone and counted as damaged. Once the probes finish, no sector is ever read a second time. That fits a fast mode. For a mode called thorough it is the wrong outcome.

So after the probes I add a scrape that reads every sector still untried, once. After that comes a retry stage. It rereads only the sectors marked bad, up to `Retries()` rounds, and drops each sector as soon as it reads. Then `Run` ends with `Scrape() && Retry()`.

With every sector now read, the trims should not crawl one sector at a time through long healthy stretches. The read block starts at one sector and doubles while reads succeed, capped at the largest sector multiple that fits in `PassBuffers::kSize`. After a failure it falls back to one sector, so the failure can be pinned to its own sector. In the first block at each end of the range the Max Data pass has already failed, so that block is read sector by sector. Because of this, the grid test can no longer demand reads of exactly one sector. It should require sector-aligned starts, and counts that are whole sectors unless the read ends at the end of the file.

For direct reads I call `source_.ReadDirectly(sector_)` before the trims. A file system can refuse this in two ways, either when the file is opened or at the first read. The memory file models both cases with its `Direct` enum, and each read it logs carries the direct sector size, or 0 when the read was not direct. When the request is refused, the pass has to notice, tell the user once, and carry on with ordinary reads. Reporting the refusal on every read would flood the progress notices. The status line should also end with that notice. The notice text and the label for the new setting belong in the rescue texts, and the settings window needs the retries control as well.

Edge cases to check. A sector that reads on its fourth try shows how the tries add up: the Max Data pass's large read takes one failure, the forward trim takes a second, and the retries take the rest. The sector is read only when `Retries()` is at least 2, so its sector-sized reads should number 1 + min(retries, 2). A sector that never reads should get exactly 1 + retries. A stop during the scrape must still close both files. Its map total for `kDone` must equal what was recovered, and some sectors must still be `kUntried` for a later run to pick up. I add a fourth stop phase for that case.

The failed-read budgets need redoing. A fully unreadable file should now fail at most once per sector, plus the two reads of the Max Data pass. Each grid layout should allow one failure per bad sector plus a small extra. A new layout puts single readable sectors off any probe lattice, and the scrape has to find them. The test options need a `retries` field so the tests can set it.